Running a query reads every binary blob column whole along with the rows, even when the caller never looks at it or only wants to stream it later. Large blob tables then cost memory and time for nothing. Callers should be able to ask for blob columns as references they can open on demand, and should be able to pass such a reference back as a parameter without copying the bytes.

Right now FbQuery hands its output metadata to fbvalues::ColumnReader, which reads every SQL_BLOB column fully within the transaction and puts the bytes or decoded text into the row. I want an opt-in on the query, off by default so existing callers behave as before. When it is on, non-text blobs (subtype other than 1) come back as an FbBlobId built from the ISC_QUAD, to be opened later through FbBlobDevice. Text blobs stay decoded, since callers expect a QString. The flag is stored on FbQuery and passed to the ColumnReader constructor, which gets a defaulted parameter so other call sites still compile.

The id only makes sense inside the transaction that read it, so a caller probably needs to keep one FbTransaction set on the query. That matches the isolation choice FbTransaction now takes. The other half is sending an FbBlobId back as a parameter. planParam marks it as a stored blob holding the raw quad, and runOnce copies it in directly instead of calling writeBlob. Tests should pin down that with the flag on a binary column yields an FbBlobId and a text blob still yields a string, and that binding an id round-trips to the same bytes.